The notify dialog misreads the portal settings when they come padded with blanks. This is common because they are read from a table's text column. A "StartupPortal" of "Y " or an address of " http://portal/ws " should count as "Y" and as that address. The dialog should then offer the portal user type and open the portal lookup, not fall back to the system user.

Today PortalInUse compares FSettings.PortalStartup to "Y" exactly and checks that PortalServiceAddress is non-empty. LookupRecipient repeats the exact comparison against "Y" on its own. A value like "Y " therefore fails both checks, and the dialog treats the portal as off. I want the comparison in one place, so I am adding a PortalStartup() helper that trims before comparing, and both PortalInUse and LookupRecipient call it. For the address, I trim it once in the constructor. Then every later use sees the clean value, including the emptiness check and presumably the address passed on to the portal, and I don't have to trim at each read. I should still look over the rest of the dialog for other raw reads of PortalStartup.

For tests, I'm adding a padded row to the user-type cases, "Y " with " http://portal/ws ", which should expect kPortalUserType. I also want to pin down the hover hint on the recipient grid. Moving over column rcID on row 1 in the system-user setup shows "[F2]系统用户开窗". Column rcName and the fixed header row show no hint. That guards the lookup entry point that LookupRecipient's own check now depends on.